The concurrency test for names that appear while a run is making its own does not cover one path. On kernels before Linux 6.10, linking the unnamed file's descriptor is refused and the run links it through /proc instead. A name that appears just before that second link should still end up holding the password, rewritten whole in place. Today this is only approximated elsewhere by a faked error, not by a real name appearing. Where the run cannot make unnamed files, the test should say clearly what it skipped instead of passing quietly.

The test `a_name_made_by_another_meanwhile_ends_up_with_the_password` runs each `hold_case` in turn. It traces a reference run, holds the real run after the first call of a given name (and open flag), and swaps in an action for that call. While the run is held, another writer makes the name, and the test expects `dir / "f"` to read as a password afterwards. Today there are two cases: held after `fsync`, and, unless `PWFILE_POSIX_ONLY` is set, `openat` with `O_TMPFILE` failing with EOPNOTSUPP. The fallback through /proc after a refused descriptor link is covered only in the failures table. There it is an injected EEXIST on `the_second_link`, which shows how the exit status is handled but never puts a real name in place.

I'll add a case that holds after the first `linkat` and makes it fail with ENOENT, the way an older kernel refuses the descriptor. The other writer then makes the name just before the link through /proc. That case only makes sense if the run really makes its file without a name in the directory under test. So each case gets an `unnamed_file` flag, checked against `makes_unnamed_files(temporary_directory())`. If that helper doesn't exist yet, I still need to add it. Where unnamed files aren't available, the case is left out and its name is collected. After the loop a `GTEST_SKIP` lists the cases that did not run. The cases that did run have already made their expectations by then, so a real failure in them still shows. I keep the existing cases' behaviour and only add `false` to them.

Once the real race is tested here, the injected EEXIST case and `the_second_link` target in the failures test become redundant, and I'll remove them. The comment above the test needs rewording too, so that it names the new point where the run finds the name.